When a datagram is sent to a loopback port where nothing listens, the sender should report it as refused. On Windows this works, but under wine the refusal is missed and the send is reported as delivered. Callers therefore act on a false success. Wine should give the same "refused" outcome that Windows gives, and Windows behaviour must stay as it is.

SendToLoopback connects a UDP socket to the loopback port, sends the payload, and on certain paths does a one-byte recv. It returns Refused only when send or recv fails with WSAECONNRESET, which is how Windows reports an ICMP "port unreachable" on a UDP socket. Wine passes the host system's "connection refused" on instead, so under wine the error code is WSAECONNREFUSED and the check falls through to Sent. Wine may also hold the refusal as the socket's pending error and hand it to recv only later, so the recv can fail with some other error, or none, while the refusal is still waiting.

I'll put both codes into one small predicate, NobodyListens, and use it at the send and recv checks. After the recv I'll also read SO_ERROR through getsockopt and treat a pending refusal as Refused. A getsockopt failure should leave the result at Sent, not throw. On Windows the extra query should be harmless: if nobody listens, the recv has probably already returned Refused. A test should send to an unused loopback port and expect Refused on both Windows and wine, and send to a bound listener and expect Sent. The early return that skips the recv keeps its current meaning.